The views tests for the simulated controller have grown into many small, overlapping cases. Each one repeats the same setup and status frames, and several declare their own throwaway case structs. The integral accumulator is only checked without inversion, so nothing confirms that setting it under inversion sends the negated value, the way the encoder position does. I want fewer, denser tests that cover the encoder and accumulator together, and the limit switches together. The coverage should be the same or stronger, including the inverted accumulator write. This should match the tighter style the neighbouring test files are moving to.

Right now the encoder and the PID accumulator are tested separately. IntegralAccumulator calls SetIAccum(2.0) on an uninverted device and checks that the payload carries 2.0. It then feeds a hand-written Status2 frame, reads -2.5 back, inverts, and reads 2.5. EncoderPositionVelocityAndFactors builds its Status2 with EncodeStatus2(1.0f, 0.0f), checks position and velocity, exercises the conversion factors, and then inverts. After inverting it checks that SetPosition(1.5) sends -1.5. Both tests decode the same frame and follow the same inversion path, so I can fold them into one test, EncoderAndAccumulator.

In the merged test I deliver one Status2 frame whose bytes carry both a position of 1.0 and an accumulator of -2.5. I assert position, velocity and accumulator before inverting, and their negations after. Then, while still inverted, I call SetPosition(1.5) and SetIAccum(2.0) back to back. I collect every robot frame for the id, not filtering by api. I expect exactly two frames in order: kSetEncoderPosition carrying -1.5, then kSetIAccum carrying -2.0. This gives coverage the old tests lacked, because the accumulator write now runs under inversion and is pinned to send the negated value. The old uninverted check of 2.0 goes away. The unfiltered frame count also shows that neither setter sends any extra traffic. The timeout check on the conversion factor at the end stays as it is.

The limit switch tests are split three ways. One checks construction writes, one checks the enable parameters, and one checks that state is the fault bit. Each rebuilds the switches, and two of them declare a local Case struct. I want a single LimitSwitches test that uses std::tuple with structured bindings in place of the structs, which needs <tuple> included. The follower test and the motor controller test are being tightened in the same way, with pairs and structured bindings.

For construction, I keep the two kForward polarities. I drop the explicit kReverse/kPolarity1 row, because the row with an out-of-range switch and an out-of-range polarity already shows that anything other than kForward maps to parameter 51, and that any non-zero polarity writes true. I also drop the check that calls GetForwardLimitSwitch twice, since it adds nothing.

After that, I clear the bus once, create a forward switch with kPolarity1 and a reverse switch with kPolarity0, and toggle the enables. I then check one ordered list of four parameter writes: 50 true, 51 false, 52 false, 53 true. That covers both the construction writes and the enable writes together. The existing check that any non-zero word read back from parameter 52 counts as enabled stays.

Reusing these same switches for the fault-bit loop is deliberate. The forward switch has polarity 1 and the reverse switch polarity 0, and by then both read as enabled, since parameter 52 was set non-zero. The loop still expects 0x4000 to set only forward, 0x8000 only reverse, 0xC000 both, and 0x3FFF neither. So it pins down that Get reports the raw fault bit whatever the polarity, which the old test, with both switches at polarity 1, could not show. Finally, with faults on and a 1 ms timeout, IsLimitSwitchEnabled on the reverse switch must read false, as before.